The test desktop backend for the global-shortcuts portal prints one "bound <id> <trigger> <description>" line per shortcut to its standard output, and nothing else. A test harness that runs it in the background and wants to check which shortcuts an app bound has to scrape that stream, which is awkward and fragile when output is buffered or shared with other processes. The backend should also be able to write those same lines to a file the test names when it launches the backend, so the bindings can be read back reliably. Without a file name, it should behave exactly as it does now.

Right now ShortcutsBackend::BindShortcuts opens a QTextStream on stdout and, while building the answered list, writes one "bound id trigger description" line per shortcut, ending each with Qt::endl. That is the only record of what an application asked for. A test that starts this helper detached, or through a wrapper that merges or swallows its output, has no clean way to find those lines. A file path passed as the first command-line argument is the simplest channel: main already receives argc and argv, and the test controls how the helper is launched.

I will add a recordPath member on the backend and set it from argv[1] when argc > 1, using fromLocal8Bit so paths outside ASCII still work. Inside BindShortcuts I stop streaming straight to stdout. I collect the lines into one QString and write it to stdout with a single flush after the loop, so the terminal output stays the same and no longer flushes once per line. The same text then goes into the record file. I open the file in Append mode because BindShortcuts can be called more than once, by several sessions or by rebinding, and each call must add to the record, not replace it. Since everything is written in one go, a reader polling the file should see every line of a call together, or none of them.

For edge cases: if the file cannot be opened I skip it quietly and do not fail the portal call. The bind should still succeed, because the stdout output is still there. The text is written as UTF-8 so descriptions with non-ASCII characters survive. Building the lines with QString::arg and three arguments substitutes all three at once, so a "%1" inside a description is not expanded again. The header comment at the top of the file needs updating to mention the optional argument.

Whatever starts this helper can then pass a path and read it back. A test should check that one bind call produces one line per shortcut with the right id, trigger and description. It should also check that a second bind call appends to the file without truncating it, and that with no argument the helper still only prints to stdout.